Sending an image to a graphic module is slower than it should be. Today every chunk of the image is handed from the sender thread to the GUI thread, which writes it and answers back before the next chunk goes out. Each chunk therefore waits on another thread, and a busy or stalled GUI loop holds up the transfer. It also takes a timeout and abandon dance to cope with late answers. Image sends should come close to the speed of a raw write of the same bytes. A stalled writer should still end the transfer cleanly, and closing the window mid-send should stop it promptly.

Right now SendImageThread emits sendRawData with each chunk and a shared RawWriteHandOff. The window's slot calls writeImageChunk on the GUI thread, which claims the hand-off, writes, and calls finish. The sender waits on the hand-off's semaphore for up to ChunkAnswerMs, unless the writer has already claimed it, and abandons the hand-off if no answer comes. That needs a Pending/Claimed/Written/Abandoned state machine, a mutex around `current`, and a metatype declaration. The throughput cost is the cross-thread round trip on every chunk. The module reads fast enough that this hand-off, not the line, sets the pace.

My plan is for the sender to write directly. It takes a ChunkWrite callable, which writes one chunk, reports the bytes that left, and returns false on failure. The window lends the packet port for the duration of the transfer: it calls lendPort on the packet interface before starting the thread and takes it back when the transfer completes. The callable wraps writeLent. I could instead keep the signal and just make the GUI side faster, but the round trip itself is the cost, so that would not help. Passing hvPacketInterface into the thread would tie the sender to the concrete port. A std::function keeps the sender testable with a plain in-memory writer on the sender's own thread, with no QObject or event loop.

The edge cases change shape. stop() can no longer drop a pending chunk, because there is no pending chunk. It only prevents the next one, and a write already under way has to be ended by whoever lent the line, probably by taking the port back or through writeLent's own limit. Each chunk write keeps its own limit, and the first failure ends the transfer. complete is still reported once with the count of bytes sent. If lendPort fails, the window must report failure straight away through sendImageDone(false, 0) and never start a thread. Since the command frame has to be out before the raw bytes, lending the port should also guarantee the frame has left.

Beyond this header, the RawWriteHandOff and writeImageChunk code comes out of the source file. MainWindow loses its sendRawData slot. The benchmark and tests drop their QObject chunk writers. Tests should pin down several things: chunk sizes and the concatenated bytes for successful transfers; that a failure at a given chunk ends the transfer with the partial count; that stop() while a chunk is held sends nothing more after release; that the lent port keeps the order of command then image; and that taking the port back mid-write ends the send. The late-answer tests no longer apply and should be replaced with a held-writer case.